Opening a teacher's class folder rereads and recomputes every learner's shared logs each time, even when nothing in a learner's folder has changed since the last opening. A class opened again in the same session should reread only the learners whose logs changed, so that reopening a large class stays quick.

Right now classOf lists the subfolders of the class folder and calls learnerOf on each one. learnerOf parses every log and builds the rows, and nothing is kept between calls. I want an optional cache that the caller owns and passes in, defaulting to null so existing callers don't change. The menu that opens classes can hold one as a member. For each learner folder I'll build a cheap fingerprint from the log files matching the shared-log suffix: name, size and last-modified time, in name order. If the fingerprint still matches, the cached Learner is reused. Reading file metadata is much cheaper than parsing, and appends change the size. A rename, a new log or a deleted log changes the fingerprint string too.

A row depends on today and retention, so a cache built for another date or retention must be thrown away whole. Sorting by name still happens after collection. The test should open a class with a cache, append an answer to a learner's copied log, reopen, and see the weekly count go up by one.